Copying a file over another today writes straight into the target. A reader can catch it half written, a full disk leaves a broken target, and a link standing under the target's name is followed. Callers work around this by hand, each copying to a temporary name and renaming it, in their own ways. A copy should replace its target exactly as a whole-file write does. The old target should survive any failure, keep its permissions and group, and a link under the name should be refused. Scratch copies and often-rewritten progress files should also be able to skip the disk flush.

Right now write_whole resolves the target, creates a fresh file beside it with O_EXCL|O_NOFOLLOW, and writes the bytes. It gives the file the old target's mode and group (or kTreeMode when group_only), fsyncs it, closes it checked, and moves it into place with rename_replace, with the write_whole fault points around the rename. copy_replace is nothing like that. It calls std::filesystem::copy_file with overwrite_existing, which writes into whatever entry holds the target name. There is also a copy_whole that does copy through a scratch file. It gets that file from create_unique, copies with pread, syncs, and renames, but it never carries over the old target's permissions or group. Callers use neither consistently. KOPIA_NOWA copies to a ".name.NEW" file and calls rename_replace. The scale code has its own przekaz, which copies to a "~name" file and uses fs::rename.

So there are three ways to replace a file, and only one of them gets everything right. Whatever the caller does, the copy into the temporary still goes through copy_file. The rules about permissions, fault points and cleanup end up scattered across callers. Every whole-file write also pays for an fsync, and a copy going the same way would too, even the archive snapshot in migawka, which nobody needs after a power cut.

My plan is to lift write_whole's body into a private replace_whole. It takes a fill callback that writes the content into the already-open scratch fd, plus a flush choice and a name to use as the fault-point prefix. write_whole becomes a fill that calls write_all. copy_replace becomes a fill that reads the source with read() in 1 MiB blocks and passes each block to write_all, so it gets the same O_NOFOLLOW creation, permission and group handling, and unlink-on-failure. I could instead fix copy_whole and point callers at it. That would keep a second scratch-and-rename routine that drifts from write_whole and still lacks the mode and group step. I also avoid copy_file and any reflink-style shortcut, because the copy should not share data with its source. Plain reads and writes guarantee that. The source is only read, so I open it without O_NOFOLLOW, since an operator may name a link.

Flush gets two values. Durable keeps the fsync and rename_replace. Cached skips the fsync and uses a bare ::rename, which still gives readers the old file or the new one, just with no promise across a power cut. write_whole keeps its bool overload meaning Durable, and a new overload takes a Flush. copy_replace defaults to Durable. Edge cases: read retries on EINTR, the source fd is closed on both the success and the throw path, and a failed fill or rename leaves no scratch name behind. The fault points for copies become "copy_replace:before_rename" and "copy_replace:renamed". Anything that used the copy_whole names needs a look.

Beyond this file, the header needs the enum, the overload and the new copy_replace declaration, and the old declaration goes away. The file_copy.h include goes away here and in the archive code. copy_whole's declaration probably lives in that header, so I'll check for remaining users. KOPIA_NOWA can call copy_replace straight onto the final name. migawka passes Flush::Cached. przekaz disappears, and both of its call sites call copy_replace directly.

Tests should add "copy" and "replace, not flushed" to the tree-writer table so they share the common write checks. In the forked child with a 4096-byte file-size limit, copying a 10000-byte source over KOPIA.DBF should throw EFBIG naming the target and leave "the old copy" with no stray names. Replacing a target found in another case should keep its 0640 mode. That test should copy a source larger than one read block, 3000000 bytes, so the loop runs more than once.